Several program test files each carry their own copy of the same small helpers: an event-loop wait-until routine, an environment-variable guard, and file read/write helpers. These copies drift apart, for example in poll interval. Consolidate them so every test uses one shared, consistent set.

This test file defines its own waitUntil in an anonymous namespace. It spins the event loop with QTest::qWait(2) until the predicate holds, gives up after timeoutMs, and defaults that to 5000. Two other program tests have near-identical copies that poll every 5 and every 10 milliseconds. One of them also duplicates ScopedEnv, fileBytes and writeBytes. The duplication is the problem, and the drifting poll intervals show it. I'm moving these into a shared vqtest header, programtesthelpers.h, and pulling them in with using-declarations. That way the call sites inside each anonymous namespace stay unchanged, and I don't have to qualify every call.

The catch is the default argument. Callers here probably rely on timeoutMs defaulting to 5000. The other copies took timeoutMs explicitly, so the shared version needs that same default. I still need to check its poll interval against this file's tight timing expectations. writeBytes uses ASSERT_TRUE, so it must keep returning void. The existing tests, run unchanged, are the check that nothing moved.